The opening-animation code and its tests no longer match the project's formatting style. There are lines too long for the configured column limit, assignment operators left at the end of a line, braced initialisers with no space before the brace, a blank line splitting the include block, and constructor initialiser lists packed onto a single line. Bring these files in line with the formatter so that running it changes nothing and future diffs show only real edits.

This is a formatting-only pass and should not change behaviour. In the opening-animation test file, the static initialiser for table() puts the assignment at the end of the line. The one for drawing() runs past the column limit. The style wants a break before the binary operator, so the "=" starts the continuation line. The EXPECT_EQ that checks the pixel colour at each entry's seed is too long, so its arguments go onto one indented line after the open parenthesis. The std::set<int> braced literal needs a space before its brace. The blank line between the gtest include and <set> goes away, so the includes form one group.

The same rules hold in the related files. Members with value initialisers such as seedY {} get the space before the brace, and so does the OpeningStep {e, changed} return. Constructor initialiser lists get one member per line with leading commas. Long calls and thrown message concatenations break before "+". In one tool file an #include <array> sits out of alphabetical order, so it moves above <cmath>.

I reflow by hand to match the formatter's rules rather than rewriting any expressions. That way each test still checks the same thing: each area is coloured exactly once, the last entry comes last, all four schemes get picked, and different seeds give different first entries. Splitting string literals differently must keep the exact message text, so I join the pieces carefully. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.